When a sensor file from a recording that restarted has the part after the restart written first, and no other sample in the file shares that part's offset, the loader now treats that leading run as another sensor's samples. It leaves the run out at the file's start. Those samples really are the recording's own, just out of place. They should be kept and passed to the reordering plan with the rest. Otherwise a whole stretch of the recording is silently dropped from reordered or partly zeroed v2 files that span a restart.

In keep_runs_of_own_clocks the predicate for a run apart accepts it when before_restart says so. Otherwise an end run (Why::kAtEnd) is kept only if spans.of(r.first) finds samples elsewhere with the same offset. A run carrying the post-restart part is alone in its offset, so own is null and the run is rejected as foreign. before_restart does not help, because it judges the run's own clock from the rest having restarted, not the reverse.

I plan a separate check, across_restart. It takes the run's earliest position on the sync clock, run_lo, and the latest sync position among the rest, rest_hi, counting only positions that are neither out nor in the run. The run qualifies only if sync(run_lo) is greater than sync(rest_hi), and restarted_in_gap accepts the step from rest_hi's stm value to run_lo's over that sync gap, using c.tolerance and c.exact. I chose this over loosening the offset test. The sync clock keeps running through a restart, so the recording's own later part sits wholly after the rest. A sensor recording at the same time interleaves with our samples on the sync clock, and its stm value would look recently started only by chance. If nothing is left outside the run, the check returns false. I gate it to kAtEnd runs with own == nullptr; middle runs keep their existing header and offset logic. A run lying before the rest stays with before_restart.

The EndsOf comment in the other file needs a sentence describing this case. The reordered-case tests should cover v2 128 Hz restart files where the post-restart part is written first. They should include seeds with sectors zeroed and with the part reversed and the head cut, and check that every invariant holds, with the run handed to the plan rather than left out.